Several test helpers each carry their own copy of the same socket boilerplate: create an IPv4 socket, bind it to 127.0.0.1 on an ephemeral port, and read back the port the kernel chose. LocalPeer, ClosedPort, the scripted test server and the UDP peer all repeat it, differing only in stream versus datagram. This is noisy, and any fix to the binding logic has to be made in every copy. I want one shared way to get a loopback socket and its port, used by all of these helpers, with test behaviour unchanged.

Today LocalPeer's constructor creates a SOCK_STREAM socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, and only then calls listen. It calls getsockname afterwards to learn port_. ClosedPort does the same bind-and-getsockname dance and closes the socket before returning the port. ScriptedServer's constructor and UdpPeer's constructor repeat the sequence, the latter with SOCK_DGRAM. The only real variable across them is the socket type, plus whether listen follows.

I'll add an inline helper in this shared header, next to PumpFor, that takes the socket type and an out-parameter for the port and returns the fd. Returning the fd and writing the port through a reference fits every caller. LocalPeer and ScriptedServer assign straight into listener_ and port_, UdpPeer into fd and port, and ClosedPort can close the returned fd immediately. I'm leaving listen outside the helper so the datagram case can use it too. The helper keeps the current behaviour of not checking return values from socket, bind or getsockname. It mirrors the existing code and does not add error handling. ClosedPort keeps its inherent race: the port is released before use and could in principle be reused.

The other files that use this pattern need to switch over. They have to include this header, probably already true since they use the same test scaffolding, but that still needs a look. There's no new behaviour to test. The existing suites that use LocalPeer, ScriptedServer, UdpPeer and ClosedPort should pass unchanged, which confirms the ports still come back correctly for both socket types.